In a melodic set (guitar, bass, keys), the scratch lane never gets a note today. Only drum strikes go to the scratch, so charts drawn from non-percussion parts leave the turntable empty even at the harder difficulties. Players of Hyper and up expect some scratch play. At those levels, a modest share of the lane notes should go to the scratch as accents: downbeats, third beats, strums, and the first note of a phrase. These notes should be spread through the song, never come faster than a turn of the turntable allows, and be easy to switch off entirely.

Right now the lane planner sends a strike to the scratch only when one of its notes comes from percussion or a drum part and the scratch is free. Everything else is spread across keys 1-7 in pitch order. `LayoutLimits` has nothing that asks for scratch notes from other parts. It also has no way to keep the scratch empty, apart from leaving drums out of the set. I want two new limits. `scratchShare` is the rough share of lane notes that become scratch accents, and it defaults to 0 so the current behaviour stays. `scratchLane` is a flag that, when false, leaves the scratch empty for drums and accents alike. The difficulty table then needs scratch shares for Hyper, Another and Insane, while Beginner and Normal stay at 0.

To decide which strikes are accents, I want a public `accentStrength` function next to `suitsScratch`. It returns 2 for a phrase start or a measure's first beat. It returns 1 for the third beat, or for a chord on any eighth. It returns 0 otherwise, and a strike within a 48th of a measure of an eighth counts as on it. The planner has phrase numbers per note but no phrase-start flags, so I compute those once up front, per part.

The share works as a running budget rather than as a count of the whole song. A strong accent is taken when the share of the notes placed so far has room for one more, with one allowed to start with. A weak accent is taken only when there is room for two. That puts downbeats first and spreads the scratch notes through the song instead of front-loading them. The accent's lowest note goes to the scratch, because that is the one a strum hits first. It is skipped if that note is held, if the scratch is busy, or if the scratch was struck within `kRepeatWindowSeconds`. Drum strikes keep their own rule, now behind the flag. I'll add two tests. One checks that scratch notes sit only on half-bars or phrase starts, and that their share stays between 0.03 and 0.10 from Hyper up, and at 0 below Hyper or with the scratch off. The other checks that a phrase start before a downbeat blocks the downbeat exactly when the gap is under 240 ticks at 120 BPM. The rating code probably also needs to weigh scratch notes.